The paired and four-chart views (commands 8 to 11) do nothing when picked from the toolbar, and the chart menus cannot reach them either. Bars opened from a text file also cannot be viewed properly: the single views take the database issue's title and loading path instead of the series already in memory. The paired and four-chart views should open like the single ones. A text file's daily, weekly, monthly and kagi charts should be drawn from its own bars under its own title. Rows handed over from the data table should give a kagi chart with the issue's price scale and splits applied.

Today `DoCommand` handles the single views, codes 4 to 7, through `ShowSingleView`, and then jumps to 19. Codes 8 to 11 have no case, so a toolbar press probably does nothing. `LoadSingleView` always calls `GetCurrentTitle` and follows the database chain. It never looks at `TextData().TextDataMode`, so a series held in `TextDataSeries` is never what gets drawn. `LetPaintsRun` sits in the anonymous namespace, and the new paired-view code will need it too.

For the paired and four-chart views I don't want this file to know their layouts. A separate module owns them and installs a routine pointer, so `DoCommand` only needs to forward codes 8 to 11 to `ChartViews().ShowChartView`. It checks that the pointer is set first, because nothing may have installed it. I'll move `LetPaintsRun` out of the anonymous namespace and declare it in the header. The layout helpers change with it: `LayoutChartWindow` splits into `HideListWindow`, `PlaceChartWindow` and `ActivateChartWindow`, so several windows can be placed without each one hiding the list and taking the focus. `PlaceChartWindow` takes a flag for showing the period bar. `RelayoutView` and the menu wiring also need to route the new views.

For text data I'll add a set of drivers that work from memory. `RestoreSeriesFromCache` copies the series into the daily record for kind 5. For kinds 6 and 7 it groups the copy through `PeriodWorkSeries` and `AggregatePeriods`, then swaps the result in with `SwapPeriodSeries`. I group inside a local `SeriesRecord` on purpose: if the copy or the grouping fails, the record on screen stays whole. Grouping in place would be simpler, but a failure would leave a half-built record behind. After grouping I resize the points to `Count + 1`, probably because the records are indexed from 1. Any other kind returns false at once, and the whole thing runs under `RunTrapped`. `RedrawChartFromCache` returns true only when both the restore and `DrawCandleKindChart` succeed.

The kagi driver has to tell the two sources apart. Rows from the data table (`TextDataMode` 0) are raw database prices under the issue ID. They go through `ScaleBarsForIssueKind` with the row code I'm naming `kScaleKagiRows` (2), then through `ApplySplitFactors`. A text file (`TextDataMode` -1) carries its own price step, so `SetTextDataWidthFactor(TextDataTick)` is used instead. In `LoadSingleView`, mode -1 takes its own path, and the caption comes from `ViewBracket` plus `TextDataTitle`. For kagi I set the caption only after the chart was built, so a failed build doesn't leave a misleading title. The candlestick views set the caption before drawing, which matches the existing database path.

Edge cases to check: a data-table hand-off whose issue ID scales badly should fail before any split is applied. A weekly grouping that fails has to keep the previous weekly record. Kind 4 passed to `RestoreSeriesFromCache` must return false, since kagi goes through its own driver; `ShowChartFromCache` branches on that.

Tests should pin these down. Codes 8 to 11 reach the installed routine, and do nothing when no routine is installed. A failed grouping leaves the weekly or monthly record unchanged. Mode 0 kagi bars come out scaled and split-adjusted, while mode -1 only sets the width factor. The text-file caption appears for candlestick views even when drawing fails, but for kagi only on success.